When an object refuses an unknown command or an operation it lacks, the fuzz checker flags the error as unclear because it names no source. The command routing is meant to hand object errors on unchanged, so these refusals should be accepted rather than reported as faults.

InputChecker::Run reports a fault whenever an error has number 0, a blank description, or, if errorsNeedSource is set, a blank source. The command router currently patches sourceless object errors by giving them the source "CommandRouter::DoCommand". I want to drop that rewrite so object errors truly pass through unchanged, as its header comment will then say. Once that is gone, the refusals that name no source would trip the checker. Relaxing errorsNeedSource globally would hide genuinely unclear errors. Instead I excuse only the known sourceless refusals, which I recognise by their description text.

IsSourcelessRefusal matches descriptions ending in " is not recognized for this collection" or containing " not supported for ". Number 0 and empty descriptions are still faults. A test should show that these two refusals pass without a source, while some other sourceless error is still reported as unclear.